The corner detector's row passes come in a plain and an AVX2 form, and every caller has to ask whether AVX2 is available and then pick one itself. The detector carries that choice, and tests call the two forms by name. I want a single entry point for each pass that picks the form by itself and still lets a caller force the plain or the vector path, so the two can be compared.

Today the header exports CornerResponseRowPlain and CornerResponseRowAvx2, CornerMaximaRowPlain and CornerMaximaRowAvx2, and CornerRowsAvx2Available, which reads TheCpu().bAvx2. CRosenfeldCorner::Detect caches bVector and branches between the two forms at both call sites. On non-x86 builds the Avx2 names are wrappers that call the plain loops. That choice belongs inside the row code, not in every caller. The grey-row helpers take a Path argument too (ToGreyRow, SmoothColumns121), so I follow that pattern from base/Path.h. Each pass gets one function with a Path parameter that defaults to Best(). Internally, TakesAvx2 is true only when the path is Path::Vector and the CPU reports AVX2. All four forms move into the anonymous namespace. On builds without AVX2, constexpr aliases point at the plain forms, so the dispatch code reads the same on every target.

The detector reduces to plain calls that use the default path. The AVX2-availability function goes away, so the tests skip on TheCpu().bAvx2 and call each pass twice, once with Path::Plain and once with Path::Vector. They must still check that the strongest response, the written output (the border entries stay untouched), and the maxima columns match between the two paths for every width, including the widths not a multiple of the vector stride that fall back to plain handling.